A title line with smoothing (blur) switched on changes colour depending on how large the stage is shown. At 1:1 the ink has one tint, but when the same line is shown scaled down (for example 1/2 or 5/8) or scaled up (3/2 or 3/1), its mean colour drifts away from the 1:1 result. The exported coverage for the strip also has to match the scaled picture. Wanted: a smoothed line keeps its colour, within a few levels, at every display size. Its coverage must be the same size as the picture and must cover every visibly inked pixel.

For a smoothed line, the strip renderer and the coverage export probably apply the smoothing after the line has been brought to the shown size. Any blur radius or pass defined in pixels then acts on output pixels rather than stage pixels. At a small scale the blur spreads over proportionally more of the glyph. At a large scale it spreads over less. The blur also does some kind of doubling that lifts the ink colour, so the brightness and tint of the result depend on the zoom. That is the cause I want to remove: the look of a smoothed line should be defined in stage pixels.

The approach I prefer is to smooth at stage resolution, exactly as the 1:1 case does, and then resample the finished result to the shown size. The coverage path must go through the same smoothing and the same resampling, or the mask and the picture drift apart. The code suggests a cheaper alternative: scale the blur radius by num/den. I reject it because odd ratios like 5/8 do not map to whole pixel radii. Rounding there would still shift the colour, and upscaling by 3 would need a kernel that the blur's doubling may not handle the same way. Resampling creates faint rim pixels and rounding differences between channels. The export already treats the brightest channel as opaque, so the coverage should still hold, but I need to check that against the coverage code.

Any shared helper that renders the smoothed line has to be used by both the strip render and the coverage render. The coverage's width and height must equal the scaled picture's, not the stage's.

The test uses a 44-point line in colour 0x80FF80 with smoothing on, reading "in every direction", on a 1280×720 stage. It renders the line at 1/1, then at 1/2, 5/8, 3/2 and 3/1. For each render it computes the ink's mean colour, weighting each pixel by its brightest channel so that faint resampling rims count little. It requires a total weight above 100×255 so the mean rests on real ink. Each channel must stay within 12 levels of the 1:1 mean. At every scale the test also checks that the coverage from renderTitleCoverage has the picture's size, and that no pixel with any channel at or above 0x10 is left uncovered. The test's meanInk lambda returns a std::array, so the file needs to include <array>.